Opening an edit model today only works by reading the track files and the tweak file from disk. There is no way to build a model from text that is already in memory, for example text held by an editor buffer or supplied by a test, without first writing it to files. I want a model to be openable straight from in-memory texts and their paths, with exactly the same parsing, validation and error messages as opening from disk. Opening from disk must keep behaving as it does now, including the notes it reports about unfinished saves.

Right now openModel does everything inside one function. It closes the model, and for each track it builds the path from sources.tracks and trackNames, then reads the file into ModelFile::bytes. It parses the text with parseTrackText and checks it with checkShowTrack. After the tracks it does the same for the tweak file with parseTweakText and checkTweakNames. Then it calls loadTracks. Last, it reports leftoverSaves for the collected paths into notes. The file reading and the parsing are mixed together, so in-memory text can't be fed in without going through readFile.

I'll split this in two. A new openModelTexts takes parallel arrays of paths and texts, sized modelFileCount. It closes the model, fills each ModelFile from its path and text, runs the same parse and check calls, and returns loadTracks. openModel keeps its signature. It reads every file into local arrays first and then hands them over. I could have added an optional "text provider" callback inside openModel, but plain arrays are simpler for callers and tests. Indexing by track number with tweakFile as the last slot matches how m.files is already laid out.

There is one ordering change. All reads now happen before any parsing. Before, a parse error in an early track was reported ahead of a missing later file, and now the read failure comes first. The error texts themselves stay the same. closeModel now runs only after all reads succeed, so a read failure leaves the old model untouched. That is probably fine, but callers should get a look. leftoverSaves still wants a vector, so I'll build one from the path array. The notes only get written after a successful open, as before. The arrays are taken as `const std::string paths[modelFileCount]`, which decays to a pointer, so callers must really pass modelFileCount entries.

Tests should check that openModelTexts with valid texts gives the same keys and tweaks as openModel on the same files. A parse error should report the supplied path. openModel should still return the "cannot read the track file" and "cannot read the tweak file" messages. The leftover-save notes should still show up.